Removing the staged files currently treats a staging journal that the filesystem fails to read the same as having no journal. The step quietly reports success and nobody learns of the failure. Such a failure should be logged with the journal's path and reported as an error, with nothing removed. A journal that says the commit has reached the disk must also leave the staging alone.

Today UPDTRemoveStagedFiles opens the backup folder and reads the journal as a plain bool. If the folder is missing, the read returns false, or the state is Committing, it returns 0. A read that failed on I/O or on a failed look at the file falls into the same branch as an absent journal, so the caller sees success. The journal reader now returns a RecordRead of None, Read or Failed, and the repair path already refuses to take Failed for "no record". I want the same rule here. On Failed I log the full path and %m and return -1 without touching staging. On None I keep returning 0.

The new Committed state also has to return 0. Once the commit is on the disk, undoing the staging would be wrong, just as it is while Committing. A failed open of the backup folder itself is still treated as None here, as before. That probably deserves a look, because the repair uses UPDTRecordFolderOpen to tell the two cases apart.

Tests should cover four cases. A journal read that fails gives -1 and leaves the staging folder intact. An absent journal gives 0. Committing and Committed each give 0 and remove nothing. The error log line should carry the path.